The skin preview picker can only be operated with a mouse. A keyboard-only user who opens it cannot move between the skin boxes, pick one, or close the dialog. Wanted: once the dialog opens, the first skin box has keyboard focus. The arrow keys move between boxes and wrap around at the ends. Enter applies the focused skin and closes the dialog. Escape closes it as a rejection and leaves the current skin as it was.

The picker is a CPreviewSkinSelectDlg. It renders the skin boxes in an embedded web page reached through Browser(), and today choosing a skin works only by clicking. Keyboard input goes to the view's focusProxy(). Nothing gives a box focus when the page fills, so key presses either do nothing or do not turn into a pick. My plan is to handle the keys inside the page. On fill, the page script focuses the first box and moves focus on Left and Right, wrapping at either end. Enter on the focused box should go through the same pick path a click uses, so the unusable-choice handling and skin switching stay in one place. Escape should reject the dialog, probably through the page and maybe on the Qt side too. I need to check whether QDialog already catches Escape before the web view sees it, or whether the view swallows it.

The test has to wait for the page to fill and for the focus proxy to exist, since both are asynchronous. From the first box, pressing Left twice reaches the candy box (textContent 糖果粉) only if Left wraps round to the end of the three boxes. I check that through document.activeElement. Return must hide the dialog and make currentSkinName() return candy. A second dialog then gets Escape, which must reject it and leave the skin as candy.